When a map's companion event file is a named pipe rather than an ordinary file, loading the map hangs. The reader blocks waiting for a writer that never comes. A pipe should be refused the same way folders, overlong files and dangling links already are: promptly, with a message that names the event file and says it is not an ordinary file ("keine gewöhnliche Datei"). The test covering refused files should include the pipe case.

The test for refused files already builds a folder, an overlong event file and a dangling symlink next to valid map files. It expects each to be rejected with an error naming the offending event file and carrying either "keine gewöhnliche Datei" or the byte-length text. Its comment still mentions an "endless" file that nothing exercises. A FIFO is the realistic endless case, and it is worse than the others because simply opening one for reading blocks until a writer appears. So whatever check guards the reader has to decide before any open or read. I expect it has to be a stat-based regular-file test. A size cap applied while reading would never get the chance to run.

In the test I create Pipe.Evt with mkfifo at mode 0600 next to a good Pipe.map, and assert that mkfifo succeeds so a setup failure isn't mistaken for a pass. That needs sys/stat.h. The expectation matches the folder and dangling-link cases: the message names Pipe.Evt and says it is not an ordinary file. The comment should list the pipe instead of the vague "endless" file. If the loader code still opens first and checks afterwards, this test will hang rather than fail. A hang is a clear enough signal, but the loader probably needs a look to confirm the type check comes before the open.